On the question-bank screen, the 临床 and 人文 options overlap. Today 人文 lies on top in the overlap, so clicking 临床's round mark does not select 临床. It should, as a real click would. The test harness also needs a way to click a point of a window as the user does, so tests can check which control receives the click.

The harness can type into a widget and move the mouse to a point of a window or over a widget's centre, but it cannot click at a point of a window. A test that targets a widget directly picks the control itself and never checks which control lies on top there. On Form1, 人文 is created after 临床, so it is on top in the overlap. Since 人文's caption ends before 1440, its side of the overlap is empty, yet it still takes the clicks on 临床's mark. I raise Option1[1] and replace the old comment with one explaining why.

To check that, I want a click that goes through the window system. QTest::mouseClick on window->windowHandle() with a window-relative point is delivered to whichever child is on top, as a real click is. After that I call settle(), as the other input helpers probably do. A test should click on 临床's mark inside the overlap and confirm that 临床 becomes checked and 人文 does not.